The planning test driver finds its `.case` files through a compile definition that exists only for the planning cases. Other test data sits under a shared test-data directory. The planning cases should be located under that common root, so test-data paths come from one definition instead of one per suite.

Right now `CaseNames` iterates `ZOLINS_PLANNING_CASES` to collect the `.case` stems and sort them. The `Holds` test builds the same directory prefix to read each file. That macro points at a single folder, and it probably duplicates what a general data-directory definition already provides. I'll switch both places to `ZOLINS_TEST_DATA_DIR` followed by a `planning` subdirectory. The macro is a string literal, so adjacent-literal concatenation works for the iterator argument. In `Holds` the concatenation also works, because the literal joins with "/planning/" before `GetParam()` is appended as a std::string.

The build scripts need checking. `ZOLINS_TEST_DATA_DIR` must be defined for this target, and the `planning` folder must sit where the new path expects. The old definition, and whatever makes the build relink and re-list tests when a case file changes, probably hangs off the planning path, so it should be re-pointed at the new location. No new test is needed. What should hold is that the same set of parameterized cases gets discovered and still passes.